The software-cursor test leaves its probe byte behind in some cases. It writes one byte into the primary surface under the pointer. Where GDI reads memory that is separate from that surface, as in Wine or on systems that emulate the primary surface, the byte is never restored and stays on screen in every frame. The write must always be undone, whatever the test concludes, and the test's logic should be testable off Windows.

Today test_software_cursor locks the primary surface with lock_restoring. It writes 0xFF, or 0 when the first colour is non-zero, at the pointer's offset if the pointer lies on the surface, and unlocks. It then hides the cursor and reads the pixel again with GetPixel. If the colour changed it undoes the write with SetPixel through GDI. That undo only works where GDI and the surface share memory. And when the colour comes back unchanged, it does nothing at all. On Wine that is exactly the case where the write was never painted over, so the byte stays on the screen.

I will put the write and its undo in a portable ddraw_cursor_probe that works through DdSurfaceOps, with a `look` callback that hides the cursor and reads through GDI. The undo becomes a second lock of the same surface. It restores the old byte only if the probe value is still there, so it does not overwrite what a software cursor painted back. GDI is never called while the surface is locked. An off-surface pointer writes nothing, and no second lock is taken. A failed first lock returns -1 without calling look. The Windows side only wraps ShowCursor and GetPixel in probe_look.

A fake-surface test should pin these down across 4, 3 and 2 bytes per pixel: memory identical afterwards, one look, nothing held during it, two locks, and the 0xFF probe under black.